A UTF-8 patient list or data-link input file without a byte-order mark is misread when its bytes also happen to be valid Shift-JIS. For example, 伊藤 comes out as 莨願陸, and the patient is stored under a garbled name. Imported text should be read in the encoding that plausibly yields Japanese names and notes.

Today fromImportedText tries strict CP932 first whenever there is no mark and no zero byte, and it returns that result if it is non-empty. UTF-8 is only tried when Shift-JIS fails. That order was chosen because Shift-JIS names like 莉子 are often valid UTF-8 ("从q"). But the reverse also happens: UTF-8 伊藤 decodes cleanly as Shift-JIS. So a fixed order cannot be right either way. When both strict decodings succeed, I need to score them and pick the one that looks less like garble. I will keep Shift-JIS as the winner on a tie, to preserve the old bias.

The score counts characters rare in Japanese text. The symbol rows, katakana and first-level kanji are free. Second-level and extension kanji, Greek, Cyrillic and anything outside CP932 count fully. Half-width katakana and Latin-1 letters count half, so ﾏｷ and José are judged fairly. An ASCII letter right after a non-ASCII character also counts, because trail bytes that are left standing give garble away. The BOM handling, the UTF-16 fallback and the NUL rejection stay as they are. The header comment needs rewriting to match. Tests should cover pairs that read both ways, such as 伊藤 結衣, みなみ, 髙田 健太, José, 莉子 and ﾏｷ ﾕｲ. They should also cover an unmarked UTF-8 file through both the patient-list and data-link imports, which adds one stored patient in each.